A few single-statement loops in the engine fault tests wrap their one-line bodies in braces, while the surrounding test code is meant to leave such bodies unbraced. This makes the file inconsistent in style and adds noise when reading the tests. The wanted outcome is that these loops follow the house style, with no change in what the tests do or check.

Three loops in the fault tests have a single-statement body in braces. Two step i over 0 and 1: one erases key 155 from each record's transientMetadata in the post-snapshot test, and the other sets SMCONFIG_ANF_OP_PROGRESS_COUNT_KEY to 1 in each record's config before the clone fault is injected. The third upper-cases kSnapUuid2 character by character with toupper. Each body is exactly one statement, so dropping the braces leaves the meaning unchanged. The later loop in the clone test that opens with a brace after EXPECT_EQ probably has a multi-statement body. I leave it as is, and that one needs a look before I assume it falls under the rule.

The only real risk is a brace that guards more than one line, where removing it would pull a later statement out of the loop. Here each loop's next line is clearly outside the body: the comment about letter case, the assignment of upper to snapUuid, and the InjectFault call. I should grep for any other braced single-line loops in the file so the style is applied evenly. No test needs to be added. The existing tests should still pass unchanged, since behaviour does not change.